The Style-Manager has two problems. When the current group is empty and "Random" is not ticked, the random style choice has nothing to draw from. It should fall back to the listed style files. Also, when the manager opens, the file browser only refreshes. If the style folders were created after the manager was built, it should go to the proper start folder.

Right now RandomSource returns browser_.FilePaths() only when random_ is ticked. Otherwise it collects the current group's entries. For an empty group, such as group 9 in the test fixture, that gives an empty list, and the random pick has nothing. ShowChosen branches on the same random_ flag, so it would also treat the index as an entry index. I'm adding RandomFromFiles() in the header, returning random_ || entries_.empty(), and using it in both places so they stay consistent. RandomTicked still reports the checkbox alone, so the UI state doesn't change. The test should show that after ShowGroup(9) RandomSource has all 12 files, and that a non-empty group still gives its entries.

In Open, the browser calls Refresh on whatever folder it was given at construction. That folder may not have existed then. I'll try browser_.SetFolder(StartFolder(paths_)) and fall back to Refresh if that fails. It's worth checking that SetFolder refreshes the listing when it succeeds.